The locale-independence test for parse_leading_number switches to a German locale by hand and restores "C" afterwards. If that locale is missing it silently tests nothing, and the restore ignores the earlier setting. The check should run reliably under a comma-decimal locale and leave the process locale as it found it.

Today the test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and keeps the result in a variable named previous. setlocale returns the name of the new locale, though, not the old one, so previous only tells me whether the switch worked. When de_DE.UTF-8 is not installed the result is nullptr, both EXPECT_EQs run under the default locale, and the test passes without checking anything. When the switch does work, the cleanup forces "C" and not the locale that was set before. Cleanup is also just a trailing statement, so it is skipped if anything leaves the body early.

The number-text tests use the same hand-written pattern, so I am moving it into one shared header with a macro, TOVRENAL_IN_COMMA_LOCALE, that both test files call. The guard should save the old locale and restore it when the scope ends. It should also make an unavailable comma locale visible, probably as a skip, and not a silent pass. That header still needs a look to confirm it does both. The assertions stay as they are: "3.5" parses to 3.5, and "3,5" stops at the comma and gives 3.0.